The isosurface view defines its own --light-direction, --background and --illustrative options. Any other shaded view that wants the same controls has to repeat them. Option names must be unique across views, so a second view cannot even reuse these names. What I want is a single set of light and background options on the command line. Every shaded view should accept it, and it should appear once in --help under a heading that names those views. If a user passes one of these options to a view that does not use lighting, they should get a clear error that says which views it applies to.

Right now the isosurface view registers --light-direction, --background and --illustrative inside AddOptions, next to --surface-colour. It keeps the values in light_, background_ and illustrative_. Its CheckOptions rejects a zero light direction with "--light-direction: 0 0 0 has no direction". When it builds the scene, it calls SetLightDirection, SetBackGroundColor and SetIllustrativeShading. That is fine for one view. The View contract says option names must differ between views, though, so a second shaded view cannot declare the same options.

I want to move all of this into a shared LightingOptions struct that ViewChoice owns. A view opts in by overriding UsesLighting() to return true. ViewChoice collects the names of the views that opt in and builds one option group titled after them. In Check, it runs the zero-direction check and hands the chosen view a pointer through SetLighting before that view's CheckOptions runs. If the chosen view does not use lighting, any of these options that was given raises an error naming the views it applies to. I could have had each view prefix its own option names instead, but that would split one concept into several flags. ApplyTo is a template, so any scene type with the three setters works and no common base class is needed.

In this file, I delete the three options, their members and the CheckOptions override. I add UsesLighting returning true and call lighting().ApplyTo(*scene) where the three setters used to be called. The isosurface view keeps --surface-colour, the 'l' drag toggle and the surface colour setting. Tests should cover several things. --view iso with --light-direction 0 0 0 still fails with the same message. Light direction, background and illustrative settings still reach the scene. --background given to a non-lighting view fails with the "only applies to --view" message. --help lists the options once.